The LV2 host's state port-value callbacks refer to the parameter symbol lookup by a bare, partially qualified name. That name is ambiguous, or fails to resolve, now that the parameter code lives in the project's own namespace. The host should build cleanly and keep finding parameters by symbol when saving and restoring plugin state.

Lv2Host::portValue and Lv2Host::setPortValue both map an LV2 port symbol to a parameter index through params::parameterIndexBySymbol. They return nullptr or bail out when the index is negative. Otherwise they read or write a float value, and setPortValue accepts floats, doubles or integers coming back from Turtle. The unqualified params:: reference depends on whatever namespace these member definitions sit in, and on which using-directives are in effect. Since the parameter helpers are probably declared under orvalis::params, that lookup can fail or pick up a different params namespace.

The fix I'd choose is to spell out orvalis::params::parameterIndexBySymbol at both call sites. Adding a using-directive or a namespace alias would widen the scope of names pulled in and could reintroduce ambiguity. Other call sites in this file, and in other files that use params:: unqualified, still need a look. A state save/restore round-trip test should confirm that known symbols resolve and that unknown symbols still yield a negative index, so nothing gets written.